Voice input cannot be configured or switched today: its settings are not read from conf.ini at start-up, the player has no key to toggle the input mode, and a string choice cannot be saved back to the config. Voice settings should persist and voice input should shut down cleanly on exit.

At start-up, startUp connects subsystems, reads only the buffer length from exeDirectory() + "/conf.ini", loads textures and resets play state. At shutdown, shutDown saves the ranking, clears shell.voiceThreadRunning, wakes the voice thread and joins it. Nothing reads voice settings from the ini, and nothing stops voice input explicitly. I will call a loader for voice settings against the same conf.ini path right after the buffer length, so the values exist before any subsystem uses them. Menus will poll an input-mode key through updateInputModeKey each frame. The config writer gains a string overload of saveSetting, so a mode name such as a device can be written next to the integer settings.

Ordering in shutDown matters. I stop voice input after saveRanking but before clearing the running flag and joining the thread. That way capture is released while the voice thread is still alive, rather than racing with the join. I still need to check that stopVoiceInput is harmless when voice input was never started. Tests should check that a conf.ini with no voice keys leaves sane defaults, that a saved string value reads back the same, and that shutting down with voice disabled neither hangs nor crashes.